Copying a file block by block pulls every byte through a buffer in our own process, then writes it back out. On large files that is slow, and it loads the machine for no gain. Where the platform can move data between two files more directly, block copies should use that. Behaviour must stay the same:
- Messages are pumped between blocks.
- A stop request is honoured.
- Data appended after the source was opened is not copied.
- Read failures and write failures still give their separate messages.

Today CopyByBlocks fills a `std::vector<char>` of CopyBlockSize with `platform::ReadFull`. It trims the result to whatever is left of `source.info.st_size`, hands that to `platform::WriteAll`, and stops on the first short read or trim. Every byte therefore crosses user space. The read and write failures are told apart only because they are two separate calls. I want to replace that pair with a platform object built from the source file, the part file's fd, the source's stat info and the block size. It copies a given range and reports whether a failure came from the read or the write side. It probably uses an in-kernel copy where one exists and falls back to a buffer otherwise. I plan to keep it in the platform layer rather than open-coding system calls here, so this function stays portable.

Since the object copies by offset, I ask for no more than the length when opened: wanted is min(CopyBlockSize, st_size − copied). There is then no over-read to trim. The loop ends when a block comes back short, which covers a source that has shrunk. It also ends when wanted is below a full block. A file whose length is an exact multiple of the block therefore takes one more pass with an empty request, after its own message pump. An empty file ends on the first pass. A negative result becomes "Cannot read file" when `failure()` says Read, and "Unable to write to" otherwise. After the loop, `Finish(copied)` gives the helper a chance to complete the destination. What exactly it does still needs a look in its implementation. A failure there is reported as a write error.

Tests should cover:
- an empty source;
- one of exactly N blocks;
- one that grows after opening, where the copy keeps only the original length;
- one that shrinks;
- a stop request mid-copy, which leaves the destination untouched;
- the two distinct error messages.